When the setup wizard's window activates, the agent frame caption has to be written the way that activation path writes it, with two blanks before the parenthesis ("Agent list  (3 agents)"). Today the wizard has no way to get that text, and it matters because the activation text differs from the hub's single-blank caption.

The single-blank caption, "Agent list (no agents)", "Agent list (1 agent)" or "Agent list (n agents)", comes from AgentFrameCaption. That function is moving out of the main window's hub view code and into core/agent_table, next to AgentRowText and AgentListSelection, so the wizard can use it without depending on mainwindow. The wizard's activation needs the same wording but with two blanks before the parenthesis. I'll include core/agent_table.h in the wizard steps and build the activated caption from AgentFrameCaption. It finds the '(' and puts one more blank in front of it. I won't write a second set of count strings, because then the wording ("no agents", singular "agent") is kept in one place and can't drift.

Every caption from AgentFrameCaption contains a '(', so find never returns npos and the substr split is well defined for any count. A test should pin the three shapes: 0 gives "no agents", 1 gives "1 agent", and 12 gives "12 agents", each with exactly two blanks before the parenthesis.